Sign-in answers every attempt the same way no matter how many wrong passwords came before, from one account name or one client address. Repeated failures should slow further attempts and eventually lock the account for a while, configurable through NORVALE_SIGNIN_* environment variables, and each failure should be logged with the client's address.

Today `Service::login` takes only the parsed JSON body. It trims the username, lowercases it and checks the password inside a transaction. It keeps no memory of earlier failures, and it never learns who is calling, because `ApiRequest` carries the method, path, query, body and Authorization header but no peer address. I am adding `client_address` to `ApiRequest` and passing the whole request into `login`. That lets failures be counted both per lowered account name and per address. The HTTP layer that builds `ApiRequest` still needs a look so it actually fills this field.

I am keeping the counting state in a `SigninGuard` member held by `Service`, with its settings carried in `ServiceOptions` so `main` can read them from the environment. The constructor moves `options` into `options_` and then builds `guard_` from `options_.signin`, so `guard_` must be declared after `options_`. Otherwise it would read moved-from or uninitialised settings. The guard is checked before the password is looked at, so a lock or back-off that is still running is refused straight away. A success clears the counts, and the failure that triggers a lock reports the lock at once. Tests should pin down that the account locks after the configured number of failures, and that `retryAfter` appears both as the Retry-After header and in the body. They should also cover reset on success, per-address counting, and that bad environment values make startup fail.